When a folder of recordings is imported into a new session, the site position read from the files' GUANO location metadata is applied silently during the import. The import dialog should show that site before importing, and let the user edit or clear it.

Today `MainWindow::importFolder` opens `ImportDialog` without any site. The folder import then applies the scan's position to a `NewSession` on its own, after the user has already confirmed. So the user never sees the coordinates and cannot change them. The coordinates also come from whichever file supplied one first, not from a position the files agree on. I want to work out the site before the dialog opens. I'll call `agreedGuanoPosition` on the folder and pass the optional `GeoPosition` into `ImportDialog`. The dialog then pre-fills editable latitude and longitude fields with a note naming GUANO Loc Position, and `target()` carries whatever the user leaves there. That read touches disk on the UI thread, so I'll show a wait cursor around it. The CSV import has no GUANO source, so it passes `std::nullopt`.

The silent override inside the folder import has to go, or it would overwrite what the user typed. The command-line import switches to the same agreement logic. The test should pin several things down. The pre-filled text and the note. Edits flowing into `NewSession`. OK being disabled when only one coordinate is filled, while an empty site is allowed. An existing session showing its own site read-only. Switching back to a new session restoring what was typed.